Passive-mode FTP transfers misbehave in two ways. Some servers write PASV replies with leading zeros or blanks, such as "(192,168,001,002, 19,137)". Those replies fail to connect. Malformed replies with a byte over 255, or the wrong count of numbers, are quietly turned into a wrong port.

Also, when the passive data connection is refused, the transfer stops at once with a local connection error. The server's own final reply, such as "425 Cannot open data connection.", is never seen.

Wanted: padded replies work, bad replies fail clearly, and a refused connection ends with the server's reply as the result.

Today `ParsePasvReply` takes the text between the parentheses and peels off the last comma-separated piece as the low port byte and the one before it as the high byte, both through `AsciiToInt`. It then turns the remaining commas into dots for the host. Nothing is validated. A reply with "001,002" gives a host of "192.168.001.002", which `ParseNumericAddress` probably rejects. Blanks end up inside the host string. A field like "1370" or "256" simply feeds into `high * 256 + low` and yields a plausible but wrong port. Too few or too many fields also produce a host that is not four bytes.

I'd rather not patch the peel-from-the-right logic. Splitting the inner text on every comma and requiring exactly six fields checks the count and the shape in one place. Each field gets its surrounding spaces and tabs trimmed and must be all digits. Leading zeros are allowed, but more than three significant digits are refused so `AsciiToInt` never sees a long number. The value must be at most 255. An empty field, a sign, or anything else makes that byte -1. I then rebuild the host from the four integers, so "001" becomes "1", and compute the port from the last two.

When the text is not six such numbers, I keep returning true with port -1 and the raw inner text as host. That way `StartDataConnect` rejects it as a local connection failure, as it already does for a port outside 1 to 65535. False stays reserved for a missing "(" or ")", and the header comment needs rewording to match.

The second problem lives in `Transfer`. If `StartDataConnect` or `FinishDataConnect` fails, it returns `FailLocal(kConnection, ...)` right away, even though the server is about to report the failure itself. I'll split the outcomes. A `connect` that fails immediately with an error other than EINPROGRESS/EINTR counts as refused by the peer. That covers any errno there, not only ECONNREFUSED, which I accept since the server answers either way. A socket or address problem before that stays a local failure.

`FinishDataConnect` will return made, refused, or timed out. A nonzero SO_ERROR counts as refused, and only the timeout remains a local failure. On refused, `Transfer` drops the data socket and the local file, then calls `Command("")` to read the server's final reply. I need to check that `Command` with an empty string only reads and does not send a blank line. A timeout still fails locally, because then the server may never answer.

Tests should pin down several cases. Padded replies and blank-spaced replies must parse to "192.168.1.2" and 5001. Replies with 256, 1370, five fields, seven fields, a negative field, or an empty trailing field must all give port -1. A transfer to a closed loopback port must end false with `ReplyText()` equal to the server's 425 line and `LocalFailure()` of `kNone`. A zero-padded address must actually carry data, while a reply containing 256 must fail locally.

That test needs a helper that yields a freshly closed loopback port. The existing peer-fault case for "passive address nobody listens on" must now script the 425 reply and expect it as the shown text.